The panel controller handles keys, dials, knob repeat, DSP windows and read-back. It also owns the whole "connecting to radio" routine: the delayed check after Link is pressed, the timed retry loop, the attempt limit, the failure message, and the stop when the radio answers. That retry state and its timers are mixed in with unrelated panel logic, so the routine cannot be tested or reasoned about on its own. I want the connection-retry behaviour split out into its own self-contained unit. What the user sees and the timings must stay exactly as they are.

Today CPanelController carries the connection logic itself. When Link is pressed, press() stops kConnectCheckTimer if linkUp() is true, and otherwise arms it for kConnectCheckMs (1500). On that tick, connectionCheck() stops the timer and does nothing if the port is not ready, the link is already up, or we are already connecting. If none of those holds, it shows the connecting indicator, sets connecting_, resets attempts_ and starts kConnectAttemptTimer at kAttemptMs (1000). Each attempt tick calls connectionAttempt(). While attempts_ stays within kMaxAttempts (4), it posts UM_REQ_AI_TOGGLE. On the tick after that it calls endConnecting() and shows operator text 111 if that text exists. A UM_PANEL_REFRESH that arrives while connecting also calls endConnecting(). While connecting, blocked() refuses every operation.

None of this touches dial math, knobs or the DSP windows. It only shares the outbox, the radio state and the world with them. The flag, the attempt counter, three methods, four constants and the ErrorMessages dependency all exist just for this routine. That is why the controller is harder to read, and why the retry sequence can only be tested by driving the full controller.

I will move all of it into a ConnectionAttempts member. It is built from the same outbox, radio and world references the controller receives; those are the constructor arguments, not the members, so member order does not matter. The controller keeps only thin hooks. press() calls keyPressed() for op::Link. The two timer cases forward to checkTick() and attemptTick(). onMessage forwards UM_PANEL_REFRESH to linkUp(). connecting() and blocked() ask the member. I considered keeping the methods in the controller and only grouping the state into a struct. That would leave the timers and the message lookup tangled in the controller, and it buys nothing for testing. A separate class with its own small interface is cleaner.

There are edge cases to watch. onMessage currently guards the refresh with connecting_, but the new call passes every refresh through. So the new linkUp() must do nothing when we are not connecting; it must not hide the indicator or stop a timer we never started. The attempt tick must still stop its timer if connecting has already ended. The new class needs its own way to tell whether the link is up. Passing the radio state in is presumably for that, but I need to check it matches the controller's linkUp(), which the controller still keeps for other callers. Posting UM_REQ_AI_TOGGLE now has to go through the outbox directly, not the controller's post().

Some things have to move with it. kConnectCheckTimer and kConnectAttemptTimer leave the controller header, but onTimer still switches on them, so the new header must export them with the same ids, 37 and 22, and the controller header includes it. The constants 1500, 1000 and 4, and the operator text id 111, move over too, along with the ErrorMessages include. I should also check that nothing else relies on the removed private members.

A test should pin down the following against a fake outbox and world. Pressing Link with the link down arms the check timer for 1500; with the link up it stops that timer. The check tick does nothing if the port is not ready, and otherwise shows the indicator and arms the attempt timer for 1000. Four ticks each post one toggle, and the fifth ends the routine and shows message 111. A refresh during the attempts ends it early, and a refresh while idle changes nothing. While connecting, blocked() reports true.